The image window's remembered zoom, fit style and background live only in the image form header, so the main window cannot keep them with the program's settings between runs. Editing a picture on a record that cannot be edited should fail with the table's message instead of proceeding.

Today the ImageWindowSettings struct, holding zoom, fit style, background colour and a defaulted equality, is declared in the image form's header next to TObrForm. The main window's settings object now needs to own one instance and hand it out by reference, so it can be kept with the other settings. Including the whole dialog header there would drag widget code into core settings. Moving the struct into its own core header, and including that header from both places, keeps the dependency small. The fields and their defaults should stay as they are (zoom 1.0, FitStyle::Best, an invalid colour meaning the button-face colour), so saved values keep their meaning.

editPicture also has to refuse a record that cannot be edited. It should return false after the table's own message is shown, and its comment should say so. A test should pin both cases. A non-picture field shows nothing and returns false. A record that cannot be edited returns false and shows exactly one message. A test should also check that zoom and fit changed in the window come back in the settings object the main window holds.